`constructor` is currently a reserved word, so scripts cannot use it as an ordinary name, such as a local or a table key. Compile errors also report columns one higher than expected. A backslash at the very end of the input reports "unfinished string" instead of the unknown-escape message. All three should match the expected error reporting.

Today kKeywords maps "constructor" to Tok::KwConstructor, so any use of it outside the special cases the parser knows about fails. Columns start at 1 and are reset to 1 after each newline, which makes a token's column the one just after it. The compile errors should instead report the column of the token's last character, the count of characters before the one that follows. In ReadEscape, the default branch picks "unfinished string" when c is negative. I want every unknown escape, including end of input, to produce "unrecognised escaper char".

I will drop constructor from the keyword table and from the Tok enum. The parser then reads it as an identifier. In a class body, a name slot called constructor that is followed by a parameter list is parsed as a method. Dot access simply uses ExpectIdentifier. For columns, column_ starts at 0, means characters consumed on the line, and resets to 0 after a newline. The Token default and its comment change to match. Tests should pin down:
- `local constructor = 1` compiles;
- a class with `constructor(...)` still defines that method;
- `x.constructor` still works;
- the error column for a token on the first line and after a newline;
- the message for a string ending in a lone backslash.